Picking an entry in the word history dialog currently rewrites the lookup directly. The dialog sets the current slot and word in the dictionary settings, clears rows from the word box and sets the word box's text. The dialog should only report which entry was chosen, with its slot and word, so that the window that opened it can move the lookup there. The languages dialog should report its choice the same way.

THistoryDialog currently receives the DictionarySettings and the lookup window's wl::ComboBox. TakeEntry deletes settings_.VisibleRows strings from the box and writes CurrentSlot (only when the entry's slot is valid) and CurrentWord. It then either calls UpdateItemHeight and SetText on a TComboBox2 or sets the text with the slot's code page. That ties a list dialog to the lookup window's internals, and the opener cannot handle the move itself.

I will give the constructor only the current slot and keep the chosen slot, word and a taken flag for the opener to read afterwards. The slot starts as the current slot, so an entry with an invalid slot still keeps it. The text stays clipped to HistoryList::kTextSize - 1 bytes. RunHistoryDialog then returns the slot and word through out-parameters instead of taking a TDrawWindow. TJazykyDialog gets the same treatment: it keeps a chosen slot, starting from the current one, instead of writing CurrentSlot. Its callers will need a look.

The tests should check Taken, TakenSlot and TakenWord for each case, including the entry without a slot. They should also confirm that the settings and the word box stay untouched: CurrentSlot 0, CurrentWord "before", 25 rows. OK with no selection must leave Taken false.